Output files written by the linker, such as `-o high.s19`, end up readable only by their owner. They should get the same permissions as any ordinary new file under the user's umask, for example 0644 with umask 022, so that others can read them as expected.

In make_temporary, mkstemp creates the file, and mkstemp always creates it with mode 0600. The temporary can later become the output file, probably by rename, and then it keeps that private mode instead of what open with 0666 would have given. Right after mkstemp, while I still hold the descriptor, I want to fchmod it to 0666 with the umask bits cleared. The only way to read the umask is to set it and then restore it, so a small helper does umask(0) followed by umask(mask). This briefly changes process state, which is fine in a single-threaded tool. Using fchmod on the descriptor, rather than chmod on the name, keeps the change tied to the file I just made. The call needs sys/stat.h.

Temporaries that never become output also get the wider mode. That seems acceptable because they are working files in the current directory. The test should set umask 022, link to a new output, restore the umask, and check that the result has mode 0644.